The data view refuses to load some MIDI items that the rest of the program accepts. Its own extension check only recognises a three-letter "mid" in any letter case. The view should accept exactly the MIDI extensions the program accepts elsewhere, so that behaviour stays consistent.

Right now `DataView::loadFile` copies the record's fixed-size path, bounded by `strnlen`, and takes its extension with `ExtensionOf`. It then passes that to a file-local `IsMidiExtension`. That helper returns true only when the extension is exactly three characters and matches "mid" after OR-ing each byte with 0x20. Any other spelling a user might have is rejected, and `loadFile` returns 0. I'd rather not widen this private copy, because then there would be two definitions to keep in step. Instead I'll drop the local one and call the project's shared `IsMidiExtension`, passing `true` for its second parameter. I still need to confirm what that flag selects and that this is the behaviour the view wants.

The empty-item guard, the path bounding and the `readFile` call stay as they are. The shared helper's header probably needs to be included here, and I'll check that no other code in this file used the removed local version. A test should load items whose extension is "mid" in mixed case and expect success. It should also load the other extensions the shared check accepts with this flag, and expect a non-MIDI extension and an empty path to still return 0.